The program's version number is written out by hand in many places. The About window's label text "AT_Vexo-1.03" appears in both the Qt and the Win32 front ends and in their tests. The resource checks repeat the same number as 0x00010003 and as L"1.03". A version bump therefore means editing every copy, and a missed copy either fails the tests or ships a wrong About label. The version should come from one place, the project's build version. The About windows and every test that checks the version should follow it automatically.

Today the Qt TAboutForm::FormShow sets lNamePO to the literal "AT_Vexo" and Label_versPr to the literal "AT_Vexo-1.03". The Win32 TAboutForm::FormShow takes the same two strings from vexo_ui::kAboutShownName and kAboutShownVersion. The Qt UI tests compare Label_versPr with "AT_Vexo-1.03" in four places: twice in the layout test, and once each in the freshness test and the no-picture test. The Win32 About test and the resource test carry their own copies. So the same number lives in several unrelated spots, and nothing keeps them in step.

My plan is for both front ends to read the shown name and version from a shared Forms.h, as forms::AboutShownName and forms::AboutShownVersion. The Qt side builds its QString with QString::fromUtf8 from data() and size(). The Win32 side wraps the value in std::string before calling Wide, which suggests these are string_view-like values, probably derived from the build version. For the tests I want the expected text to come from the same source as the build, not from the code under test. Otherwise a test that compares a label to forms::AboutShownVersion would pass whatever that constant says. So the expectations use compile-time literal concatenation: "AT_Vexo-" VEXO_PROJECT_VERSION. That assumes the build system defines VEXO_PROJECT_VERSION as a string literal for the test targets. The resource test also needs VEXO_VERSION_MAJOR and VEXO_VERSION_MINOR as integers, and I still need to confirm that the build passes those definitions.

There are a few edge cases. Concatenation only works if VEXO_PROJECT_VERSION expands to a plain narrow string literal. For the wide FileVersion check, L"" VEXO_PROJECT_VERSION relies on wide-plus-narrow literal concatenation, which C++11 allows. The expected text in the freshness test also goes through concatenation inside the QStringList initialiser, and that works the same way. The Cyrillic label texts and "AT_Vexo" stay as they are.

The tests should pin three things. Label_versPr shows "AT_Vexo-" followed by the project version, in the layout, at every reopening, and when the picture is missing. The Win32 About label matches it. The resource's dwFileVersionMS equals (major << 16) | minor, and the FileVersion string equals the version text. Once all of that holds, a version bump is a single edit.